Building a model parses an IPv4 address for every interface and router id, and that parsing is a noticeable cost in the build. Address parsing should be cheaper, with no per-call string allocation. It must accept and reject exactly what it does today: four dot-separated numbers from 0 to 255, no leading zeros, no empty parts.

Right now ParseIpv4 calls Split(text, '.') to build a vector of parts. It rejects anything that is not exactly four parts, then checks each part with from_chars: not empty, at most three characters, no leading zero, and at most 255. Allocating that vector and its strings on every call is more work than the digit parsing itself. A model build calls this once per interface and router id, so the cost adds up. I'll scan the string_view in place instead. I find the next '.' from a running offset and clamp npos to text.size() with std::min, which needs <algorithm>. I take a substr view and run the same per-part checks unchanged. I also keep a count of parts.

Without Split, the part count is no longer known up front, so the edge cases need care. I bail as soon as the count goes past four, and I check for exactly four after the loop. A trailing dot leaves an empty final part, and a leading dot gives an empty first part. Both are refused by the existing p.empty() test, and the empty string is refused the same way. The tests should add "10.1.1.1." and ".10.1.1.1" as rejected, next to the existing cases for three and five parts.